Opening a WAV file that the waveform renderer cannot fully draw, such as a long stereo file or one with a huge block alignment, leaves the previous file's selection and slider ranges in place. The newly opened file should always get its own selection and slider ranges, even when the drawing fails partway.

In OpenWavFile, after LoadWavFile and setting Sound.ViewStart and Sound.ViewEnd, DrawWaves runs before SelectionResetForOpen. When DrawWaves throws, because a frame's byte offset does not fit in 32 bits, the exception goes to the catch-all, which ends the open quietly. The steps already done stay done, so the new sound is loaded and its view is set, but SelectionResetForOpen never runs. The selection and slider ranges then still describe the previous file.

I mean to wrap only the DrawWaves call and swallow ZorvaneError. That way the waveform stays drawn as far as it got and the selection reset always follows. Moving the reset ahead of the draw is another option, but it changes the order the rest of the open relies on, so I'm not taking it. Any other exception still goes to the outer catch as before. I should check that DrawWaves throws ZorvaneError for the offset overflow and not some other type. A test should open a file whose frame offsets pass 32 bits after a smaller file, and confirm that the selection and slider ranges match the new file's length.